The valgrind test that runs the example X-chromosome options file, ExamplePathsReadOnlyWrittenMemory, fails because valgrind reports mismatched allocation and free pairs that are not real faults in the program. The test should fail only on genuine memory errors, such as reads of unwritten memory, so it stays a useful guard.

The test writes an options file with FORCEDXOVERS and CHROMOSOMES X into a temporary directory. It then runs the binary under valgrind with -q and --error-exitcode=97 and expects an exit status of 0. Any valgrind error makes it fail. The problem is the program's replacement operator new. The compiler can inline it as a direct malloc call at its call site, while the matching delete still goes through valgrind's interposed operator delete. Valgrind then sees malloc paired with delete and reports a mismatched free, even though the program's own new and delete do match.

Rewriting the allocator or blocking the inlining would change the program just to satisfy the tool. Suppressing only this one error class keeps every other check valgrind makes. So I'll add --show-mismatched-frees=no to the command and a comment saying why. The test still pins down that the run has no other valgrind errors and exits cleanly.